Values that JSON text can't represent directly, such as blobs, are serialized through a binary fallback: the value becomes a one-property object that holds base64 of its binary encoding. At the moment, only VJSONValue::Stringify knows how to build that object. Other code that needs the same wrapped form, such as bag-to-JSON conversion carrying blobs, would have to copy the logic. The wanted outcome is one shared encoding step that every caller uses, so the format stays consistent.

Today, when Stringify takes the fallback path, it does everything itself. It streams the value through a VJSONBinaryWriter into a buffer, base64-encodes the bytes (throwing VE_MEMORY_FULL if that fails), and wraps the string in a new VJSONObject under VJSONBinaryObject::sPropertyName. It then hands that holder to writer.StringifyObject. Blob support in bags and JSON text probably needs the same holder, and a second copy of this sequence could drift from the first in property name or error handling.

I'll move the steps into VJSONBinaryObject as EncodeValue, which takes the input value and fills an output VJSONValue by adopting the new object. VJSONBinaryObject already owns sPropertyName and DecodeText, so encoding belongs beside decoding. Filling a VJSONValue rather than returning a raw object also keeps ownership simple for callers. Stringify then calls EncodeValue, returns early on error, and passes holder.GetObject() to StringifyObject. Its include of VJSONBinaryWriter moves to the new home. Tests should check that stringifying a blob with kBinaryFallback still gives the same text as before, and that this text decodes back to the original bytes.